When a lineage graph build is abandoned, it still asks the server for the revision's artifacts. Only after that request finishes does it check the abandoned flag and stop. Once the build is abandoned it should make no further network calls, so cancelled builds stop wasting requests and finish promptly.

In `build`, after the earlier stage, the coroutine always awaits `client->getArtifacts(params.revisionQref)` inside a try/catch that logs failures through `debugLog`. Only after that does it test `*abandoned`. If it is set, the coroutine hands `serviceEdges` to `releaseInBackground` and bails out. So an abandoned build still pays for a full artifacts round trip, and the result is thrown away.

The smallest fix is to guard the fetch with `!*abandoned` and leave `artifacts` empty when it is skipped. The existing check after the fetch is still needed, for two reasons. It catches abandonment that happens while the request is in flight. It also runs the same cleanup path for the skipped case, so I don't have to duplicate `releaseInBackground` in a new early return.

A test should show that when the flag is already set before this point, `getArtifacts` is never called and the build still ends through the abandoned path. It should also show that the non-abandoned path fetches and logs errors as before.